An action script for `marlet-host editor --actions` can only pause for a fixed number of milliseconds. The editor draws on its own schedule, so a script that clicks a control after a guessed wait either races the editor or wastes time. Scripts need a line, `until X Y RRGGBB [ms]`, that holds playback until the window pixel at X,Y shows that colour. A `!RRGGBB` form should wait for the colour to go away. The time limit is optional and has a default. If the limit runs out, the run should fail with a message that names the pixel, the colour expected and the colour actually seen.

Today `ActionPlayer::Advance` walks `steps_` while the clock is past `resumeAt_`. It consumes each step at once and hands moves, buttons and keys to the `InputSink`. A `Wait` step only pushes `resumeAt_` forward. Nothing in it looks at the window, even though `Advance` already receives the `EditorWindow`. That window can produce a `Snapshot` picture of width, height and packed RGB bytes. So the player has what it needs to watch a pixel; the script language has no way to ask for it.

I'll add a step kind `Until` and reuse the fields `Step` already has instead of widening the struct. `x`/`y` hold the pixel, `code` holds 0xRRGGBB, `press` means "wait for the colour to leave", and `milliseconds` is the limit. Parsing takes three or four arguments after the verb. A leading `!` is stripped, and the rest must be exactly six hex digits through a new `textnumbers::ParseHex`. The limit is read with the same `Number` bounds as `wait`, but from 1 rather than 0, and defaults to 30000. Every colour fault gets one error mentioning "six hex digits", including the bare `!` and the signed `-fff88`. `TotalMilliseconds` must then count only `Wait` steps, or a long limit would inflate the script's run time.

In `Advance`, an `Until` step must not be consumed until it is satisfied. I'll index `steps_[next_]` first and only increment `next_` afterwards. Before reading the picture I flush the sink, so that input already sent has reached the window. `InputSink` probably needs a default `Flush` so test sinks need not override it. The deadline starts on the first check that fails, not when the script is loaded, and `Restart` clears that state. When the deadline passes, I throw a `runtime_error`. It gives the limit, the pixel, "to become" or "to leave" plus the colour, and what the pixel shows. A pixel outside the snapshot counts as not ready, and the message says it shows nothing. When the wait is not yet met, the loop breaks and the pixel is looked at again on the next idle call.

A pixel wait can outlast the host's `--seconds` window. The GUI loop should probably keep pumping while an until-done setting is on and the player is not `Done()`, and it should not clamp its sleep to the end time in that case.

The test should pin the parse results for `until 5 6 FF8800` (uppercase hex, default 30000) and `!00ff00 2500`. It should also pin the errors for a word colour, too few digits, a sign, a bare `!`, and a zero limit. For the player I'll use a one-pixel fake window whose colour the test sets, and a sink that counts button calls.

With the pixel black, three `Advance` calls must let no button through. Turning it green, one call should pass the first wait and the click (press and release, so two buttons). It should then stop at `until 0 0 !00ff00 1` with the script not done, because that call only starts the deadline. After sleeping a few milliseconds, the next `Advance` must throw with "pixel at 0,0 to leave 00ff00; it shows 00ff00", and the second click must never be sent.